Going full screen with Alt+Return, or leaving it from the about screen, doesn't update the saved "fullscreen" preference. The settings screen's FULLSCREEN row then shows the stale preference and not the window's real mode. Also, hand-edited non-boolean preference values read as false rather than as the setting's default. The saved setting and the displayed row should always match what the window and the game actually do.

Right now toggleFullScreen checks Shell_isFullScreen and calls Shell_enterFullScreen or Shell_exitFullScreen directly, so the preference never changes. The settings row takes another route: it flips the "fullscreen" preference and then applies it. That leaves two paths that disagree. I'll send every mode change through one session-level call, GameSession_setFullScreen, which switches the shell and records the preference. toggleFullScreen then passes it the negation of Shell_isFullScreen, and the settings row does the same. The row's text should read Shell_isFullScreen directly, because the shell can still change mode on its own. Target_getBoolPreference currently passes GameSession_booleanDefault as the fallback. Since the defaults are moving into the preferences layer, Preferences_getBoolean can fall back to the default itself, and the session helper can go away.

Tests need to cover three things. The first is that the row follows the window even when the shell goes full screen on its own, which leaves the preference untouched. The second is that changes made through the session, or through the row, do update the preference. The third is that a non-boolean stored value shows, and toggles from, its default. Play_sound stored as an integer should show ON, for example.